The yearly takings-by-month summary adds receipt totals as floating-point numbers. The stored month text can therefore carry binary noise, such as 12,49999999999999 where 12,5 is meant. The per-euro figure then depends on how that text happens to read back, so a month can round the wrong way. Each month's sum should be exact, shown without noise, and rounded half up to the euro from the exact value. A receipt whose takings are not a number, or would push the sum beyond exact range, should be skipped and counted as discarded.

Today LeggiIncassi keeps a std::array of double for the twelve months. For each receipt in the year it parses cTotCorrispettivi with ParseNumber and adds the result to the month. It stores FormatNumber of the running double as the month's text. Afterwards it reparses that text and passes it to Rounder to get the whole-euro value. The comment on that loop says the reparse exists because of noise like 12,49999999999999. That is a workaround for inexact accumulation, not a fix for it. The other totals in the project are moving to the exact decimal type, common::Decimale, and this summary should use it too.

I will hold the months as Decimale and add each receipt through a small helper, SommaMese. It reads the trimmed total with Decimale::Leggi and adds it to the month. It returns nothing if the total is not a number or the sum cannot be held. It also returns nothing if the sum rounded to zero decimals cannot be held. That last check matters: it means every sum kept in the array can later be rounded, so the final loop can dereference Arrotonda(0) safely. Months with no receipts keep their zero value and the initial "0" text. On failure the month keeps its previous sum and scartate is incremented, the same path a non-numeric total already takes. The month's text becomes the exact sum's Testo(), and valori comes from Arrotonda(0)->InDouble(), with no reparsing.

Tests should pin down several cases. Adding 0,1 and 0,2 should give the exact text of the sum, not one with noise. A month summing exactly to a half euro should round up. A non-numeric total should count in scartate and leave the month unchanged. A total that cannot be held exactly should also count as discarded, as ParseNumber already rejects it.